The cost-estimate test fixture's text-search helpers (finding a string in the document, extracting a table row, counting occurrences) accept only cost-estimate results. Tests for other result types that carry a comparable RTF document need the same helpers without duplicating them.

Right now Holds, RowOf and Count in CostEstimateTest take a const TCostEstimateResult&. Yet each one only touches result.document.Bytes() and runs RtfBytes on the search text, so nothing in their bodies depends on the specific result type. That single parameter type is why another result kind cannot reuse them. I'll turn each into a member function template over a Result type and keep the bodies exactly as they are. Any result exposing a document with Bytes() returning a std::string then works, and current callers compile unchanged because the template argument is deduced. I prefer this to adding overloads per result type, which would copy the search logic, and to a shared base class, which would mean changing the result structs.

RowOf keeps its from = 0 default and its empty-string return when the label is missing. Tests for the other result type should check that these helpers find, slice rows and count correctly on that type's document.